Two problems in the sync window. The settings drawer can open too narrow for its setting labels, which leaves them clipped or forces sideways scrolling. After a sync run, the iPod's displayed song count and details stay stale until something else refreshes them. The drawer should fit its text and scroll only vertically, and the device info should be current once a run ends.

In BuildSettingsDrawer the settings page goes into a QScrollArea, which sits in the SettingsDrawer dock. Nothing gives that scroll area a minimum width, so the dock can be narrower than the page and the labels get cut off behind a horizontal scrollbar. I'll turn the horizontal scrollbar off and set the minimum width to the page's sizeHint width plus the vertical scrollbar's sizeHint width and a small margin. Reserving room for the vertical bar up front means a long drawer that grows a vertical bar still won't clip. This needs the QScrollBar header. The page's size hint is read once at build time, so content added to the page later probably won't widen the drawer. That's worth keeping in mind.

In OnRunEnded the pop-ups showing iPod info aren't refreshed, so the song count from before the run stays on screen. I'll call UpdatePopUps there, but only when refreshPending is false. When a refresh is pending, that path rebuilds everything anyway, and calling it in both places would do the work twice. A test should check that the displayed song count after a sync matches the device, and that the drawer never shows a horizontal scrollbar.